Two problems with the key counters. First, when a counter is near the largest 64-bit id, drawing past it does not fail. SQLite silently carries on in floating point, so the counter stops being a whole number and ids start to repeat. A draw that would pass the largest id should be refused with an error that says the counter has no ids left. That error must be distinct from the error for a counter that does not exist.

Second, the run cannot ask ahead for the ids a row will need. A row that needs more than the ready ranges hold draws the rest inside its transaction, and a kill there can hand those ids out again. The run should be able to reserve enough before each row, and learn when it cannot.

Today `DrawBoth` raises each counter to `MAX(LAST_KEY, drawnBeyond) + need`, with no upper bound. `NextKeysOn` does the same for one counter through an inline UPDATE. SQLite does not wrap or fail on integer overflow in that arithmetic; it switches the result to a real. The counter then holds a float, later draws round, and the same id can come back. The fix belongs in the statements themselves: the WHERE clause only matches when `MAX(LAST_KEY, ?) <= 9223372036854775807 - need`. I write the limit that way so the check cannot overflow. A refused draw then returns no row instead of a bad one, and the counter stays an integer.

I give the single-counter statement a name, `DrawOne`, next to `DrawBoth`, so the two bounds stay together. In `NextKeysOn`, an empty result used to mean only "no such counter". Now it can also mean "exhausted", so when there is an error pointer I check DM_NEXTKEY with a COUNT for the key name to tell the two apart. If the query itself failed, the SQLite error is passed through. When the caller passed no error pointer I simply return 0, as before.

The second need is reserving ahead. `Draw` silently reserved nothing on failure. I make it return the error string, empty on success, so a caller can report it. I add `Counter::Ready()`. It counts the ids in the ranges that a draw can still take without crossing a range end: for each range, the remainder less `LargestDraw - 1`, floored at zero. The reason is that a new range need not follow the last one, so a draw cannot span two ranges and the top of each range may stay unused.

`Reserve` records the largest amount asked for in `mostAsked`. It computes the shortfall per counter against `Ready()` and draws `max(Wanted, wanted) - ready + LargestDraw - 1`. `Wanted()` now also covers twice `mostAsked`, so later rows find enough ready. Inside a transaction nothing can be drawn as its own commit, so `Reserve` refuses with a message rather than drawing into the transaction. After the draw it rechecks `Ready()` for both counters. If they are still short and `Draw` reported no SQL error, the bound refused the draw, and it says the counters have no ids left.

Edge cases:
- A wanted count of zero for one counter leaves its need at zero, so `DrawBoth` skips that row through its `need > 0` condition.
- A counter at exactly `9223372036854775806` can still give one id but not seven.
- `mostAsked` only grows. That is intended, since it sizes later reservations, but `MostReady` does not cap it, so a huge ask raises every later draw.

The header comment describing when ranges are taken needs updating to mention asking ahead and what a kill can still do. The run has to call the reservation before each row; that caller still needs a look.

Tests should pin down the following. A counter set to `9223372036854775805` refuses a draw of 7 with "no ids left". It still hands out `9223372036854775806` for a single id. `TYPEOF(LAST_KEY)` stays "integer" afterwards. A missing counter still gets the "no key counter" message. The routed-folder kill test should get rows deep enough to need more than the first ranges hold, checking that ids reserved ahead are not handed out again after a kill at commit.